InfoLog is meant to own the scrolling info list box, but today it also carries helpers that have nothing to do with logging. It clears the user-input edit field when that field gets focus, it reads a combobox item by index with input-error messages, and it returns the selected combobox text. Anything that only needs to read a combobox has to go through the log object to do it. The dialog is being split into command pieces that share one context. The combobox reading should stand on its own, work against the dialog controls directly, and behave exactly as it does now.

Today InfoLog holds the controls and the clock and does more than log. OnUserInputFocus selects all of IDC_ED_USERINPUT, scrolls the caret and clears the selection. ComboItemText returns one of three "Input error" strings: for a negative index, for an empty combobox, and for an index past count - 1. Otherwise it returns the item. SelectedComboText returns an empty string when the selection is negative or not below the count, and the item otherwise. None of this touches the log lines, yet callers reach it through the log. The dialog is being moved onto a shared CommandContext with separate command objects, so these helpers sit in the wrong place.

I am pulling the two combobox readers out as free functions in a small combobox header under commands. They take the DialogControls as their first argument, so any command that has the controls can use them without holding an InfoLog. I considered keeping them as InfoLog members and passing the log into every command. That would keep the odd coupling, so I am not doing it. InfoLog itself moves from app to commands, and OnUserInputFocus leaves it entirely. Where the focus clearing ends up still needs a look when I wire the dialog routes, probably in the dialog or chrome code. I am dropping its test from this file, since that test no longer belongs to the log.

The edge cases carry over as they are. An index of exactly count is "too high". A count of zero or less is checked before the bounds check, so an empty combobox reports "empty" even for a large index. A negative index is reported first, before the combobox is looked at at all. For SelectedComboText, a combobox with items but no selection still gives an empty string.

The existing tests should only change how they call the functions, passing fake.controls. They keep pinning the table of item counts against indices with its exact messages. They also keep pinning the three-step check of SelectedComboText: nothing added, items added but none selected, then index 1 selected giving "b.txt". The include paths in the tests move to the new commands headers.